When find reports a modem, it prints only the port name the user gave, for example a renumbered name such as COM7 or /dev/ttyUSB0. That name can change after a replug or reboot, so a line's scripts that save it break. People need to see the device's stable name, the one that survives renumbering, so they can put it in their scripts. find and info should show it on stderr beside the port name whenever it differs. The --json port_found event should carry it too. stdout should still hold the bare port name, because scripts read it.

Today FindModems and RunFind each print the found port's name to stdout and call events.PortFound with only that name. ShowInfo prints the version table and gives no hint of the device's lasting name. CommandWorld holds out, events, driver, pacing and groupOf. Nothing in it can ask what a device is called in a way that survives a renumbering. So I am adding a stableNameOf function pointer, and main passes StableName. The pointer may be null, so the lookup treats null as "no stable name". That keeps any other CommandWorld builder working once it fills the new field. Those builders probably include tests, and they still need a look.

The stable name goes to stderr through out.Error, as "port (stable)". The stdout line stays exactly the port name, so scripts that read stdout see no change. When the stable name equals port.name, because the user already typed it, I show nothing and leave the JSON field out. Repeating it adds nothing. I put the lookup, the stderr line, the stdout print and the event in one helper. That way FindModems and RunFind cannot drift apart. ShowInfo reuses only the lookup and the stderr part, and prints it before the version table. In RunFind, ScanPorts returns an optional FoundPort. I need the full ConsolePort to get its device, so I index ports by port->index rather than rebuild one from the name. PortFound now takes the stable name and adds "stable_name" only when it is not empty. That keeps today's JSON shape for devices that have no stable name.

Tests should pin down four things. First, stdout stays the bare port name whether or not a stable name exists. Second, stderr carries "name (stable)" only when the two differ. Third, a null stableNameOf behaves like an empty result. Fourth, the port_found event has stable_name only when there is one. In RunFind, the port found at a given index should get that port's stable name.